In the cube circle games, the window's status area runs ahead of the board or lags behind it. While the computer's chosen square is still flashing yellow, the last move already names the computer's square, even though that claim has not been painted yet. In Plexor (Squares), the counts, the moves left and the turn line are not reliably right from the moment a claim appears and through the flashes of the cubes it wins. The status area should always describe the claim the player can actually see. Otherwise the screen contradicts itself mid-move.

Today, when the person clicks a circle in one-player mode, the computer thinks for a pause and then shows its chosen square yellow before painting it red. The existing test expects the last move to read "Last move: 6" during that yellow flash. So the computer's choice already reaches the last-move caption while its square is only being pointed at. Nothing on the board yet shows that claim. The line at the thinking pause reads "Last move: 5", so the caption changes between two animation pauses with no painting in between.

I want each claim to land with its paint, so the pauses that follow it only animate. From the person's claim until the computer's square is painted, the whole status area should be what the person's claim made. That covers the blue and red counts, the moves left, the last move, the turn line and whichever turn marker is visible. It should look the same at the thinking pause and at the yellow flash. Only once the computer's square is painted should the caption read "Last move: 6", along with its red sides and its turn change. This matches what the ring board is being made to do. That board's turn hand-over is being renamed around the player to move, and the same rule likely needs applying wherever the cube board hands the move over after a claim.

The code suggests a cheaper route: keep updating the texts when the computer decides and just delay the last-move caption. I'd rather not. That leaves the counts, the turn line and the markers free to disagree with one another during the flash. Applying every text change at the single point where a claim is painted keeps them consistent by construction. The existing check that the moves left leave out the yellow square compares against a free count taken from the board at that moment. It has to keep agreeing after the move, so I'll keep it rather than drop it.

In Plexor (Squares) with two players, the edge cases are in the turn line. A claim that completes a cube should say "Score! Red goes again" or "Score! Blue goes again" for the scorer. Otherwise it names the other player. After the 36th square it should say nothing, because nobody is to move. A square can complete more than one cube at once, and the counts must include every cube the claim wins from the first pause of its flash, not only after the flashes end. The moves left must already leave the claimed square out at that first pause.

For the computer test I'll record the status area as one string at 1000 ms and again at 3000 ms, in all four modes it already loops over. I'll require the two to be equal and the first to contain ", Last move: 5,". That pins down that nothing moves on at the yellow flash. The header include for set is needed for the Plexor test.

For Plexor I'll play a whole two-player game clicking squares 1 to 36 in order. Before each click I'll work out, from the board's cubecell table, which cubes the square completes. Those are the cubes with all six faces claimed and exactly five claimed before. I'll credit them to the mover and decide the next player. At the start of every pause I'll compare the status line, the moves left and both counts to that expectation and collect any mismatches. The test should end with the game over and no faults. That covers the scoring turns, the ordinary turns and the final empty status in one pass.